Teachers filling in a form such as a report card have to do it record by record: the values typed into bound fields ("!name", "@name") belong to one pupil and must land in the database for that pupil only. Today the tool can only open the designer, optionally in fill mode, on the current record, and it saves the values into the form file. What is wanted is a `fill` command. It walks the form's selection query one record at a time, or goes straight to a record given with `--record ID`. It keeps each record's values in the database and leaves the form file untouched.

The command line today knows Help, Run, Print, Export and Design. Design takes one FORM and refuses -o, --pages, --dpi and --each. Print and export refuse --fill and --db-menus. `design --fill` opens the form in fill mode and ends with SaveChanged into the form file. That is the wrong place for values that differ per pupil. Those values need a loop over the records of the form's selection query, and the loop is a separate way of running the program, not a flag on design.

I am adding a Fill command to the enum and a `fill` word to the parser. Fill takes the same shape of command line as design: exactly one FORM and the shared options. So rather than copy the design branch, I merge the two. One `fill` boolean picks Command::Fill or Command::Design, and the error texts are built from the command word. "design needs exactly one FORM" keeps its meaning and gains a "fill" twin. The forbidden list stays -o, --pages, --dpi and --each for both. It grows by two entries: --record is refused for design, and --fill is refused for fill, which is always filling and would only confuse. --db-menus stays allowed for both, so its help line now says "design and fill".

The new option is `--record ID`. It is parsed like the other valued options and stored in a string `Record`, so an empty value means "walk them all". Print and export must refuse it just as they refuse --fill and --db-menus. Otherwise a user might believe the option narrows a print run. I test `!result.Record.empty()` there. Design checks the user-given option list instead, so `--record` typed with design is caught even with an empty value.

The help text has to describe the interaction honestly. The fill window opens once per record of the selection query. Only bound fields are kept, in the database and for that record. After each window a question names the next record: OK goes on, another ID jumps there, and empty or Abbrechen stops. The runtime side does this elsewhere. It learns the selection from the first DoSQL, if that one became PageDef, and asks the next record in a German prompt. It also reuses the design-fill check that the database can be written before the first keystroke. The usage line shows `--db FILE.sqlite` as part of fill, because without a database there is nowhere to keep the values. I leave it as a usage hint and do not enforce it in the parser, since PrepareWriting probably reports a missing or read-only database better.

Edge cases in the parser: `fill` with two FORMs, or with none, gives the exact-one error with "fill" in it. `fill --fill` and `design --record 7` are usage errors. `print --record 7` is one too, even with -o given, because the record check comes before the FORM and output checks. The options header line now reads "print, export, design and fill".

The tests should pin down several things. A fill run over the three-row table stores values in `brimvale_values` under the right record ids. A run with --record touches only that record. The form file's bytes are unchanged afterwards. The usage errors above exit with 2 and carry the command word. A `design` run without --record behaves as before.